The surface-related names are inconsistent. The count of boundary surfaces is named `kRoleCount`, and the surfaces are called `kWalls`, `kCeiling`, `kCity` and `kFloor`, even though the code means the four surface files. Every place that sizes or indexes the per-surface arrays should use names that say "surface", so the intent reads clearly and stays consistent across the converter, the grid generator, the checker and the VTK writers.

The VTK writer's WriteSurfacesVtp takes a std::array<Surface, kRoleCount> and loops r from 0 up to kRoleCount, appending each surface's vertices and faces. The declaration in the header also uses kRoleCount, and its comment speaks of the four surfaces, numbered 1 for walls to 4 for floor. The count and the index constants are being renamed to kSurfaceCount and kSurfaceWalls, kSurfaceCeiling, kSurfaceCity and kSurfaceFloor. This function has to follow, in both its signature and its loop bound. Otherwise it stops compiling, or the header and the definition no longer agree.

This is a rename only. The array size, the loop range and the order of the surfaces stay the same, so the Surface cell values written out stay the same too. I prefer a rename to a typedef alias for the array type, because the other callers spell the array out in full. The header declaration changes to match. ExtractBoundary, GridSurfaces, the converter loops, kRoleNames and the checker loop change in the same way. The existing output tests should still pass unchanged, and a build with no leftover kRoleCount references confirms the rename is complete.